The pipe body and ground strip inner loops are slow. They run over thousands of pixels every frame, but each pixel goes through a per-pixel blend call that compilers don't turn into vector code. The ground loop also wraps its tile index by hand on every pixel. I want these loops to run as fast, vectorisable span operations over premultiplied art. The rendered pixels must stay exactly the same as today, including fully transparent and fully opaque texels, so the frame output doesn't change.

Right now draw_pipe calls blend_pixel(dst[col], body[col - x]) for each body pixel in a row. draw_ground goes pixel by pixel too. For each pixel it writes the row's base colour (grass_base or earth_base), blends src[j] over it with blend_pixel, and then advances j with a conditional wrap back to 0 at period. blend_pixel updates through a reference and probably branches on alpha. Between that and the per-pixel wrap, neither loop vectorises, even though both are simple elementwise work.

All of this art is premultiplied, so alpha 0 means the colour channels are zero too. That lets me write a branchless blend_premultiplied(dst, src) = scale_rgb(dst, 255 - alpha) + (src & 0x00FFFFFF) that gives blend_pixel's result without any test. draw_pipe can then assign its return value directly. For the ground, I don't want to use modulo indexing. Instead I split each row into whole spans: the first runs from column g to the end of the period, the rest start at 0. Each span has length min(period - j, canvas_width - x) and goes to a small helper that fills dst with base blended under src. The inner loop has no wrap logic left, and the last span is clipped to the canvas width. A canvas narrower than the remaining tile ends after one span.

The test has to pin down that blend_premultiplied equals blend_pixel. It should check this on the existing random pixels, and also at the alpha edges 0, 1, 254 and 255 against black, white and a mid colour, using sources built by the reference premultiply. draw_bird still uses blend_pixel, so that is left as it is.